Reading only the spirometric values of a record (GetSpiroRecOnlyData) currently pulls the whole row, curves included, off disk, even though the curves are the bulk of the row. It should fetch just the values it needs, so that reading many examinations stays fast.

Today ReadCurrent finds the row under the cursor and prepares "SELECT * FROM" the qualified table with a WHERE on the key column, all under one lock. Every caller gets every column. GetSpiroRecOnlyData then reads only the "actual" and "reference" array columns out of the row. The curve columns are loaded and thrown away.

I'll give ReadCurrent a column-list argument that defaults to "*" in the header. That way existing callers keep their full-row read untouched, and GetSpiroRecOnlyData can build a comma-separated list of ArrayColumn names for both arrays, up to ValueCount each. I prefer this to a separate values-only query, because the lock test and the error reporting stay in one place. The list is spliced straight into the SQL, so it must come from schema column names, never from caller text. A test should check that the values read through the narrowed select match those from a full read. It should also check that a row with curves still returns correct actual and reference values.